Saving a journal entry fills its input record by position. If that record's fields are ever reordered or extended, the service, agent, contract and case keys could quietly land in the wrong fields. Saving should put each value into its intended field regardless of declaration order.

In `JournalController::saveEntry`, `journal::EntryInput` is built with a positional brace initializer of seven values: the date, four `core::selectedKey` results, the client text and the description. The four keys very probably share one type, so if someone swaps or inserts a member, the compiler would not catch the mismatch and the entry would be saved with mixed-up keys. The fields that follow (`counted`, `durationCaption`, `duration`) are already assigned by name, so I'll do the same for the rest: default-construct `in`, then set `day`, `service`, `agent`, `clientText`, `contract`, `caseKey` and `description` one by one. I'm not using designated initializers because they need C++20 and still must follow declaration order. A constructor would just move the same positional risk into its parameter list.

Default construction has to work for this. I still need to check that `EntryInput` is default-constructible and that any members I don't set have sensible defaults. A test should save an entry with distinct service, agent, contract and case values and confirm each one is stored in its own field.